Several GUI tests build the same fixture state inline. One is a multi-point IR frame record placed in pool slot 0; another is the hotkey page's strip layout with four keys on each strip. These copies drift and make the tests noisy. Each setup should exist once and be reused by every test that needs it.

Today a test fixture's SetUp builds a CONNECTINFO by hand, setting comNo 601 and boardType BOARD_TYPE_MULTI_IR, and calls PutInPool(0, rec) before opening the window. The frame matters because its Advanced group sends the board its sleep values. Other editor tests probably want the same board, so the helper belongs in the shared base fixture as a static function, next to the existing environment setters. That file then has to include the pool-slot and board-record headers itself, not rely on what the derived test files happen to pull in.

The hotkey page tests repeat four lines setting nKeyType, the left, right and level key counts, and LeftRect. I fold those into one fixture method that works on the current seq. The helpers must set exactly the fields the inline code set and nothing more. The existing tests, run unchanged, should pin that the behaviour stays the same.